The activity panel wastes space and leaves the user guessing. The image list is a box of fixed minimum height. Beside the preview it reaches down past it, and above the preview it ignores how many tiles it holds. Once its images are used up, it shows an empty box with nothing said. The ring draws an arc but no count. When a job ends, the cancel mark in the corner vanishes and nothing replaces it. An empty result table still shows its caption. The footer buttons have no consistent divider. The panel should read clearly in every state.

Today the list area, allImageView, gets a minimum height of 96 and holds the embedded collection with no stretch. progressArea_ takes stretch 1 in the column. Nothing keeps the list in proportion to the preview or to its own tiles. lblNextStep_ also takes stretch 1, so after a failed job it spreads into the freed room instead of sitting under the message it explains. The buttons are a bare QHBoxLayout added to the column. The only divider is resultorSaveSeparatorView, a 1-pixel mid-grey line at 0.4 alpha that stays hidden unless a state shows it. In both showDoneState and showJobError, btnCancel is hidden and nothing is put in its place.

The central piece is a single routine that sizes the list area. I'll call it fitImageList. When the row is wide, the list takes the preview's height, with std::max against 1 so a preview not yet laid out doesn't collapse it. When the list is empty, its place goes to a centred status line. That line reads "Getting the images ready…" before work starts and "Finishing the last image…" once removeFirstItem has taken the last tile; a flag set in removeFirstItem and cleared in loadProcessingList tells the two apart. Otherwise, above the preview, the height follows the collection's content height, clamped between one item plus 20 and two items plus 40, so more than two rows scroll. The minimum is min(fitted, 60) so a short panel can squeeze the list. I'm also giving progressRow SetMinAndMaxSize so the row never grows past what its children can use.

Several events can change the list, so the routine has to be called from each of them. These are the progress-area resize watch, layoutPreviewArea, loadProcessingList, removeFirstItem and resetForNewJob. It also has to hear the collection's own changes. I'll connect to a processingListChanged signal on CollectionVC, which needs to exist there. The connection is made once per list instance, tracked through a QPointer so a replaced scene is reconnected and no duplicate connections pile up. The routine must tolerate a missing list and a null collImages, which both count as empty, and it must return early before the widgets exist.

For the corner I'm adding a second close mark, "Close Activity", rather than retitling btnCancel. A job that has ended isn't being cancelled, and the two names should say so. Only one is visible at a time: showDoneState and showJobError show btnClose, and resetForNewJob swaps back. Both marks route to onCancelActivity. For the footer, a small widget that paints its own hairline in the label colour at 0.12 alpha gives every state the same divider. The old separator then becomes a zero-height marker, kept because the Rename tab's done state still relies on it.

The ring gets a centred label that follows the ring's geometry in layoutPreviewArea. setRingProgress fills it with "N of M", where M is the image count times the preset count recorded in startJob. The fraction is clamped to 0–1 and rounded, and nothing is written when M is 0. showDoneState and resetForNewJob clear the label so the done mark stands alone. reloadPresetTable hides the result table while mArrPresetResult is empty, which needs the table container kept as a member.

Tests should cover these points. Only one corner mark is visible in each of the ready, running, done and error states. The list status text depends on whether work emptied the list. The ring label shows rounded counts and stays blank when the total is 0. The table is hidden with no rows. The list height stays within the clamp when narrow and matches the preview when wide.